The journal and bookkeeping exporters each keep their own private list of the statement's detail-row cell positions (date, ID, received, paid, 詳細１, 詳細２, balance). The breakdown code goes further and reads cells by bare index numbers like 2, 3, 4 and 5. If the detail layout ever changes, these copies can fall out of step without anyone noticing, and an export would then quietly read the wrong cell. Every consumer should name detail columns the same way, from one agreed layout, so that a layout change is made once and all readers follow it.

The journal exporter declares a local enum Cell listing Date, Id, In, Out, Detail1, Detail2 and Balance, with a comment describing the seven detail cells. It indexes the span of cell views directly with cells[Date], cells[In] and so on. The book exporter carries an identical private enum. The breakdown code gets by with literals: 2 and 3 for received and paid, 4 and 5 for the two detail fields, and cells[0] or the row caption for the date. That makes three independent statements of one layout. Nothing ties them together, and at least one of them is just magic numbers.

I want one shared header holding a DetailColumn enumeration, plus a small accessor that takes a row's cell span and a column and returns that cell, and a helper that maps a column to its table cell index for code that reads a Table directly. In this file I swap the local enum for a using-enum of DetailColumn, so the short names stay short. I also rename In and Out to Received and Paid so they match the wording used elsewhere. Each subscript goes through cellIn. I could keep the local enums and merely make them agree, but that leaves the duplication in place. A plain enum indexed by bare integers would also let any integer through, and I would rather have column access go through one named path. The book exporter's loops over column lists and the breakdown code's detailCell need the same treatment. Where breakdown read the date from the row caption, it should read the Date cell by index instead. That swap needs a check that caption and the date cell agree for the detail table.

The net amount, date formatting for Yayoi and HomeBank, and the summary and counterparty fields must produce byte-identical output. Only how the cells are reached changes. One thing to confirm is that DetailColumn numbers its members Date through Balance in the same order, starting at 0, as the old enum. Otherwise Received and Paid would move and every amount would be wrong. Rows with empty received or paid cells should still give the same netAmount results as before.

Tests should pin down existing outputs: a Yayoi row and a HomeBank row generated from a known detail line, including date separators, the signed net amount and the counterparty-first Yayoi summary. They should also cover the book exporter's transaction IDs, whose hash depends on column order, and breakdown totals by counterparty and by 詳細１. All of these should match what the current code produces.